The `grovex-cli play` command plays a macro only once on a fresh simulation. In the GUI, pressing Play again runs the same macro a second time on the same simulation and keeps adding tables. I want the CLI to repeat a play N times in a row, with `--repeat N` listed in `play --help`. The result should match playing a file that holds the macro N times. A count below one should be rejected as a usage error.

Right now `PlayOptions` holds the macro path, the optional tree list and save path, and the output format. Nothing there says how many times to play. I plan to add a `repeat` count that defaults to 1, parse `--repeat N` in the play command, update the usage text and header comment, and run the macro player that many times on the same simulation. Only after the last play are the tables written, and a failed play still writes nothing. I am choosing this over having users build a file with the macro pasted N times. That workaround is exactly what the test uses as its reference: the output of `--repeat 3` has to equal playing a file with three copies of the macro.

The table store has a limit. Each play of the example macro makes four tables, so 30 plays would produce 120. Past 100 tables the last table is overwritten. The stderr message "Maximum number of tables has been reached, overwriting last table" must appear exactly once, not once per extra table. The CSV output should then hold exactly 100 ",Total," rows. `--repeat 0` should exit with code 2, the same as other usage errors probably do, and `--help` must mention `--repeat N`.